The headless chat server accepts only plain TCP connections, so anything sent between clients and the server is unencrypted. It should also serve TLS on a port of its own. That port should use either a given certificate and key or the server's own kept one, print the certificate fingerprint, and optionally close the plain port.

Right now HeadlessRunner keeps nothing about TLS. listeningPlace takes only an address and probably reads the plain listener's port itself. That stops working once there are two ports to report for each address. I'll make it static and pass the port in, so the same helper formats both the plain and the TLS line. The READY status sent to the service manager currently names only listener_.port(). A servingPorts helper will build the text naming both ports, marking the TLS one, and it also needs to cope with the plain port being closed.

configure copies the tls, tlsPort, certificate, key and requireTls options, plus the state directory, into members. start then reads the identity when tls is on. With no certificate given, it uses one kept in the state directory under the host name. Any error from reading the identity has to be reported before anything listens. If the TLS listener then fails, the plain listener has to be stopped. With requireTls, the plain "listening" lines are skipped. Tests should pin down the fingerprint line, the TLS handshake through RawPeer, and refusal of plain connections when TLS is required.